The sweep node and the other effect nodes apply parameter changes from the parameter callback, on whatever thread the host uses. The filter resets its state when its mode changes, so a mode change must not land in the middle of a running block. Instead of relying on a deferred flag, parameter changes should take effect on the audio thread before each block, in a predictable order.

Today SweepNode overrides parameterValueChanged and reacts to each change on the caller's thread. The ladder filter resets its state when its mode changes, and that reset must not happen under a running block. So the code keeps a std::atomic<bool> modeChanged, and the audio thread checks it before the next block. PaletteNode has the same shape: its parameterValueChanged calls applyParameterChange and acts at once.

I want one pattern for all of these nodes. render drains the pending changes with takeParameterChanges and applies them in parameter order before any processing. For the sweep node that removes the override and the atomic flag. The mode switch, the cutoff and the level reset all run on the audio thread. I am adding a private resetLevels so a mode change can clear inputLevel and outputLevel next to the ladder reset. The .cpp file needs the matching render changes, and the other nodes probably need a look for the same override.

A test should show that a mode change and a cutoff change made in the same block both take effect before that block is processed. It should also show that no reset happens partway through a block.